Pane samples and failure-report tails currently copy the screen text with our own marks still in it: rewritten glyphs and inserted marker rows. Anyone reading a report sees text the CLI never drew. These excerpts should show the screen as the CLI drew it.

Right now `take_pane_sample` cuts `raw_tail` straight from `screen_` with `tail_on_char_boundary`. `write_failure_report` passes `screen_` as-is to `screen_tail_with_markers`. Both copy our annotations into stored diagnostics. The shared failure snapshot has the same issue with its chrome-stripped `pane_tail`. I want every place that stores a human-readable excerpt to undo the marks first, so the `as_drawn` form is what gets cut and kept.

I apply it before the tail cut, not after. Dropping marker rows and swapping glyphs changes byte lengths, so cutting after the restore keeps the 4096-byte and `kPaneSampleTail` limits and the char-boundary rule applied to the restored text.

I leave `raw_pane_len`, `count_block_markers` and `screen_digest` on `screen_`, since those counts probably depend on the marks. `raw_pane_len` then describes the marked screen rather than the tail, which is worth noting.

A test should pin that a `◌` line comes back as `●` and that a `kCliRow` row is dropped from the tail.